When no file manager is available, "Open picture folder" in the main window does nothing. The program stays silent, so the user never learns where the pictures were saved. The program should notice when the folder could not be opened and still give the user its path, with a short explanation. It should behave the same way as the search end bar's "open folder" button.

At the moment, MainWindow::openPictureFolder takes the selected directory from m_list and passes it to QDesktopServices::openUrl. It ignores the return value, on the assumption that the shell reports its own failures. That assumption breaks when no file manager or URL handler exists at all. openUrl then just returns false and the user sees nothing. Since openUrl already returns a bool, I can return early when the folder is empty or when opening succeeds. Otherwise I put the path on the clipboard and show a warning.

The search end bar is getting the same fallback. To keep the two in step, I'll reuse its message text through a static SearchEndBar::noFileManagerText(folder) rather than write a second wording, and I'll warn through MessageBoxPrompts with the main window as parent. That means adding includes for the prompts, the end bar, QClipboard and QGuiApplication. An empty selection should stay silent, as it is now. A test should pin down three things. When openUrl fails, the clipboard holds the exact folder path and a warning appears. When it succeeds, neither happens. When nothing is selected, neither happens either.